Listing agents holds the registry's shared lock for the whole listing. With tens of thousands of agents, anything that registers, deregisters or changes an agent's status can wait behind a single large listing. Listings should let writers in while they run. They must still describe the registry at one moment, never a mix of before and after a change. We also need a concurrency test that fails if a large listing running against a steady stream of changes ever shows a state the registry was never in.

Today `list_json` probably walks the table inside one shared section, so the cost of one listing grows with the number of agents and every exclusive section waits for it. Cutting the walk into slices of `kListingSlice` (4096 agents), each its own shared section, fixes the waiting. On its own, though, it breaks consistency. An agent the listing has not reached yet could turn idle or be deregistered, and agents registered mid-listing would appear too, so one listing could show later changes beside earlier states.

The registry could copy everything under one lock. That still takes time in proportion to the size and allocates inside the section. Instead I keep a registration `order` and note each agent's `place` in it. A listing in progress stores the last generation it saw, and passes over anything newer. Before an exclusive section changes or removes an agent the listing has not reached, it keeps that agent's record for the listing, and the listing skips the live entry when it gets there. Departed agents leave nulls in `order`, which get counted as holes. If there is no memory to keep a record, the listing fails, not the writer's section. The type and status filters have to apply to kept records the same way they apply to live ones.

The test has to make the gap real. I register 10000 'a' agents and 10000 'd' agents, well over one slice. A writer thread then repeats three ordered steps, starting from the most recently registered agents, which the listing reaches last: mark an 'a' idle, deregister a 'd', register a new 'n'. The main thread lists continuously, at least once, and counts idle 'a's, missing 'd's and present 'n's. At a true moment these three counts are equal, or one of the earlier steps leads by exactly one. The total must also equal twice the agent count, minus the gone ones, plus the added ones.

Failures are collected in `Found` so a bad listing reports its counts instead of aborting mid-loop. I also check that at least one listing ran.